The test helper that runs the built firmstep always passes the test process's own environment to the program. Tests need to set or override specific environment variables for a single run, so that behaviour depending on the environment can be exercised without changing the test runner's own environment.

Today RunProgram forks and calls execv, so the child simply inherits whatever environment the test binary has. A test that wants the program to see a particular variable would have to call setenv in the test process, which leaks into later tests and can race. I want an overload that takes a list of name/value pairs. I also want the existing two-argument form to keep working by forwarding an empty list, so current callers don't change. The child then calls execve with an explicit envp instead of execv.

I build the merged environment before fork, starting from environ, dropping any entry whose prefix is "name=", and appending the overrides. That way the child does nothing but execve, with no allocation after fork. The prefix match has to include the "=" so that a name like FOO doesn't knock out FOOBAR. A test should check that an override replaces the inherited value, that unrelated variables still pass through, and that a bare call still behaves as before.